Rendering an activity yields a result with three independent optional slots: presentations, a decoding error and an extension failure. Nothing stops a result from holding none of them or several at once, so every reader has to guess which one counts. Each activity's content state is also encoded twice, once for the request line and once to measure its size against the budget. I want each rendered activity to carry exactly one outcome. I also want the state encoded a single time, so the request and the size check always agree and the work is not repeated.

Today `readAnswer` builds a `RenderedActivity` and fills one of three `std::optional` fields. Which field it fills depends on whether the line fails to parse, holds "presentations", holds "error", or holds neither. `renderActivities` does the same by hand. For a payload entry that failed to decode it sets `decodingError`. Otherwise it builds a request with `requestLine(activity, now)`, sets `extensionFailure` if the exchange fails, or copies whatever `readAnswer` produced. Then it separately calls `encodeContentState(...).value().size()` for `codedStateBytes`. The struct allows nonsense states that only convention rules out, and the state is encoded once inside the request and again for the byte count.

I make the outcome a `std::variant` of presentations, `DecodingError` and `ExtensionFailure`, and have `readAnswer` return that variant directly. Each branch then becomes an early return, and the type itself guarantees exactly one alternative. I also keep `codedStateBytes` beside the outcome in `RenderedActivity` rather than folding it into the variant, because the size belongs to the activity, not to what the extension said. For the double encoding, I encode the activity once into a coded form holding the encoded attributes and content state. I pass that to `requestLine` and take the size from its `contentState`. Any other approach would keep two encodings that could drift apart. The `.value()` on the encoding relies on the state having come from JSON, so it cannot hold anything JSON cannot carry. A comment should say so.

There are edge cases. A decode failure still produces an entry, with the `DecodingError` as the outcome and a byte count of 0, and the header comment should document that 0. An exchange failure moves the `ExtensionFailure` into the outcome. The replay path that batches requests must change too. It should assign only `outcome` on the existing rendered entry, which keeps its `codedStateBytes` without the copy-back dance. It also has to build its request from the coded form, which needs the new `wrapped` flag on `Activity`. Every consumer that reads `presentations`, `decodingError` or `extensionFailure` probably needs a look and a rewrite to visit the variant.

Tests should pin down several things. `readAnswer` should give presentations for a valid answer and the decoded error for an error object. It should give a malformed failure for bad JSON, an unreadable view description, an unknown error form, and a line with neither key. A failed entry should yield a `DecodingError` with zero bytes. `codedStateBytes` should equal the length of the content state actually sent in the request.